Handing blocks to the block cache's read-ahead is too costly for the reader that does it. Every hand-over wakes as many read-ahead threads as it has blocks, and each wake-up costs tens of microseconds on a virtual machine. That is why the thread count was cut back to three. The wanted outcome is that a reader's hand-over wakes at most one thread. Every block handed over must still be decoded without any reader asking for it, whether the threads are asleep, busy, or went to sleep between hand-overs. A test should cover all three cases.

Today prefetch counts how many jobs it queued and wakes threads to match. A two-block hand-over therefore pays for two wake-ups on the reader's own path, even when a thread is already awake and would take the jobs itself. The plan is to keep a count, `awake_`, of threads that are not waiting. Each worker is counted as awake from the moment startWorkersLocked creates it until it first finds nothing to do. A hand-over wakes one thread only when that count is zero. A thread that takes a job while more jobs are left wakes the next one, so the wake-up cost falls on the worker and not on the reader. With that in place, `readAheadThreads` can go back to five.

The risk is a lost hand-over. The awake count, the wait and the queue must all be read and changed under `mutex_`, so that a thread cannot decide to sleep in the gap after a reader saw it awake. An awake thread must look at the queue again before it waits. The chain must also not stop early: if a thread takes the last job but the queue fills up again, something has to wake a sleeper. I will check that the worker loop handles this.

The new test drives all three paths on a cache with three threads. First it hands over twelve blocks at once, so there are more jobs than threads and one woken thread must wake the next. Then it hands over single blocks 20 ms apart, so the threads have gone idle and each job sits alone in the queue. Last comes a burst of two-block hand-overs while threads are still awake. After each step it polls `bytesHeld` for up to ten seconds, to tolerate a loaded machine, and at the end it checks that every block holds the right bytes. The test includes `<chrono>` for this.